In the head-only test, reading the screen rectangle of list-view row 6 from the other process takes a block of by-hand remote-memory copying, send, read back and mapping. That is noisy and easy to get wrong. The step should read as one plain query that yields the row's screen rectangle.

Right now the test zeroes a RECT and sets row.left to LVIR_BOUNDS. It opens a RemoteCopy into qmouse_'s process and sends LVM_GETITEMRECT for item 6 with the remote address. It reads the RECT back, then maps its two corners from the motions control to the screen with MapWindowPoints. The test only needs the centre of that rectangle to rest the head on, so this scaffolding hides the intent. It is also the sort of thing other rect-returning messages would need again.

I'll fold it into a single RemoteRect(motions, LVM_GETITEMRECT, 6) call that returns the screen rectangle. The helper probably sends a zeroed RECT, so LVIR_BOUNDS being 0 is what makes it ask for the full bounds. A static_assert pins that assumption at compile time instead of leaving it silent. The result can then be const.

I still need to check that RemoteRect exists, or add it, with the same remote copy and screen mapping. The "Look left" selection check on row 6 stays the same and remains the real test of the behaviour.